The fast scanning paths for UTF-16 lines do more work than they need. When the vector field scan stops on a zero or FFFF unit rather than a field terminator, it still copies the field into the output and only then rejects it by re-reading the stop unit. The "/N" probability parser checks the buffer end on every digit and re-reads earlier units to catch leading zeros. Both paths should decline invalid input before writing anything and parse probabilities with fewer branches. They must still accept exactly the same well-formed input, so this is a speed change only.

In the 16-byte branch of the field scan, I build one mask that covers zero, FFFF and every unit in Ends, and I take the first set bit as the stop. I reject if that stop lies past 2 * most bytes. Otherwise, when Fill is set, I store the masked field into dst, and only after that do I call is_end on unit_at(q + at) to learn whether the stop was a real terminator. So a field that ends in a bad unit still gets written out, and I read a unit again that the compare already classified.

I want to keep two masks. One covers the bad units, zero and FFFF, and the other, field_end, covers only Ends. The first stop comes from their union. I also test that stop's bit in the ends mask, and if it is not set I return nullptr before any store happens. The success path then returns q + at directly, because the check has already been done. I could have kept the single mask and moved is_end above the Fill block, but that still re-reads memory that the movemask already describes. Testing one bit is cheaper and makes the order of operations plain.

The probability parser loops up to four digits. It checks q < end on every step, rejects when digits is zero or value is over 255, and finds a leading zero by reading back at q - 2 * digits. I plan to require a fixed window of at least 10 bytes from q, which covers the "/", up to three digits and the following unit. Inside that window I can read without any end checks. For the first digit, the unsigned test value - 1 > 8 rejects a non-digit and a '0' in one comparison, which covers leading zeros. Up to two more digits follow. After that the unit at q has to be a blank or CR, and value has to be at most 255. A fourth digit ends up in the terminator slot and fails that test, so "/1234" is still rejected. For bounds, the last unit read is at most at q + 8, which fits inside the 10 bytes.

One edge case is a line that ends within fewer than 10 bytes after the slash, such as "/5" followed by CR near the end of the buffer. That is now declined where before it was accepted. As I read it, a nullptr from these fast paths means the caller falls back to the unit-by-unit reader, just as the most < 8 case does. I still need to confirm that at the call sites, because if nullptr is treated as a hard error anywhere, this change would reject valid input.

Tests should cover these cases: probabilities 1, 9, 10, 99, 100 and 255 followed by a blank and by CR; rejection of /0, /05, /256 and /1234, a missing digit, and a bad terminator; a probability near the end of the buffer, which must still parse correctly through whatever path handles it; and a 16-unit field cut by a zero or FFFF unit, checking that the result is nullptr and that dst is left unchanged when Fill is set.